When a talk request is taken back and the operator asks again before either answer arrives, the acceptance of the withdrawn request makes the client send A_LISTEN_STOP_REQ. That ends the listening the newer request depends on. Such a late acceptance should start nothing. It should stop the recorder only when no newer request is waiting.

Today CDvrClientCommands keeps its own books for talk requests, a flag for the asked request and a count of withdrawn ones, under m_listenLock. The recorder answers in order, so the first A_LISTEN_ACK belongs to the withdrawn request. For that answer the client always sends A_LISTEN_STOP_REQ, even when a second A_LISTEN_REQ is already open. The stop ends the recorder's listening under the newer request, so that request's acceptance would open a microphone the recorder no longer listens for.

My plan is to drop the private bookkeeping and let the request ledger track A_LISTEN_REQ. The ledger should report a separate Withdrawn match instead of Dropped when an answer belongs to a withdrawn request. The client can then call EndWithdrawnListen, which sends the stop only if IsListenAsked, now read from the ledger, is false. SendAListenStop also has to withdraw any open request. The ledger test's expectation changes from Dropped to Withdrawn. In the client test, the first ACK must bring no stop and no talk start, and the second ACK must start talk once.